The `kIsNumberField` trait is one long chain of `std::is_same_v` checks that the formatter breaks into an almost unreadable layout. It should be easy to read and to extend with another type, while accepting exactly the same number types it does now.

Today `kIsNumberField<T>` is a disjunction of five `std::is_same_v` checks, against uint8_t, uint16_t, int16_t, uint32_t and double. Because the expression is so long, the formatter splits it awkwardly: `T` and `uint8_t` sit on their own lines and the rest runs off to the right. Spotting which types count, or adding one, means reading that whole run. I want a small variable-template helper that folds `std::is_same_v` over a pack of candidates with `||`. Then the trait becomes one line that lists the five types plainly. I prefer a fold expression to `std::disjunction` because it needs no `::value` wrapping and reads the same way. The helper may also be useful to other traits nearby, but that still needs a look.

The behaviour has to stay identical. The same five types qualify, and bool still does not, since the comment says a bool gets its width from flag8. A test should pin this down with static_asserts. Each of the five listed types should be a number field. bool, int32_t and a const-qualified uint16_t should not be, because `is_same_v` does not strip qualifiers.